The test hook that switches the settings folder forgets what was read but not how earlier saves ended. A failure from saves in the previous folder then shows up under the new folder. Switching folders should leave no stale save failure behind.

Today setConfigFolder calls committer.wait(), which blocks until the queue is empty and nothing is busy. It then takes the store mutex and swaps folderOverride and clears files. The committer still holds m_failure and the m_failureNew flag from those earlier saves. So a later takeNewFailure or waitForSaves after the switch probably reports a failure that belongs to the old folder. In tests this leaks an error from one test's folder into the next. I could clear the state inline in setConfigFolder, but those members are private to Committer and guarded by its own m_mutex. So I'm adding a settle() method. It waits on m_changed under the same predicate wait() uses, then clears m_failure and resets m_failureNew while still holding that lock. Nothing can slip in between the wait and the reset.

A test should cause a save failure in one folder and switch to another. It should then check that waitForSaves and the new-failure query come back empty, and that a fresh failure in the new folder is still reported. I'm also updating the header comment on setConfigFolder to say it forgets how the saves so far ended, once they have finished.